The Configuration window is drawn at fixed pixel positions and then stretched by a factor taken from the desktop font. At other fonts and styles, captions get clipped or crowded and controls spill past their group frames. The window should take whatever size its contents need, at any font. The versions folder is also weak: it can only be typed, and it is checked only on save, and only for being absolute. Users should be able to browse for it. A folder that cannot work, such as one inside a location being synchronized, should be refused when it is entered.

Today TForm2 places every control with setGeometry against constants: kWidth 800, kHeight 467, kLeftWidth 480 and kRemovedTop 318. At the end it asks fontScaleOf for a factor, runs scaleControls over the children and sets a fixed size scaled the same way. That only multiplies the original design. A caption that grows faster than the factor, such as the conflict-rule line, is cut off. Nothing guarantees a checkbox sits below its group's title or inside its frame. The Every checkbox is even resized to 110 pixels by hand so the time field fits beside it.

The cure is to stop positioning and let Qt's layouts measure. Each left-hand group box gets a vertical column of its checkboxes. The scheduler gets a column of the seven days and then a row of "Every day at :" with the time field. SaveLog, the bold status label (given two lines of height) and, after a stretch, the max-delete row follow. A grid holds the left column and the scheduler side by side, the removed-files group across both, and the button row under that. SetFixedSize keeps the window fixed but sized from its contents. The line edits get widths from their own font metrics: the time field fits "00:00:00 PM", the bound field fits "10000", and the versions field fits its placeholder. The buttons keep their design widths as minimums. The keep-days row is indented by the radio indicator width plus label spacing taken from the style, so it lines up under the versions choice on any platform. I call window->activate() before centring on the main window, because width() and height() are only right after the layout has run. The font_fit helper is then unused here. The stray SaveLog->setText that repeats the caption can go.

For the versions folder I add a "Choose..." button beside the field. It starts at the accepted folder or at home, and it is enabled and disabled with the other versions controls in RadioVersionsToggled. Any folder, typed or chosen, goes through one path, takeVersionsFolder. It trims the text and cleans absolute paths only, so a relative one reaches the check unchanged and is refused there. Then it asks the core check chosenVersionsFolderProblem with every known location. Those are the main window's two locations, each job row's pair and each favourite's pair, with empty ones skipped. Checking at entry, rather than only in Saveconfig, tells the user at the moment the mistake is made. It also covers the locations that are loaded now, not just the string's shape.

I keep acceptedVersions_ as the last good value, and applyRemovalChoice sets it. When a folder is refused, the field is put back to that value before the error box opens. The box takes the focus, and that fires editingFinished again. With the text already restored, the comparison against acceptedVersions_ finds no change, so no second error appears. An empty field probably stays valid and means the default .paritas-versions at each location's top; the check should still confirm that. The tooltip now says the folder must be empty when first chosen, which the core check is presumably what enforces.

Saveconfig loses its own absolute-path test. Instead, if the field holds text that was never taken, because focus never left it, it runs takeVersionsFolder and aborts the save on refusal. The window also needs main_ and favourites_ to reach the locations, and those need wiring where the windows are made.

Tests should pin down that takeVersionsFolder accepts "/srv/versions/" and stores the cleaned form. A folder inside a location should be refused, with the field reverted and one error raised. Saving with an untaken typed folder should run the same check. A layout test should confirm that every control lies inside its group box and the window at a larger font.